Benchmarks and smoke tests need to time one full start of the program and then have it exit without anyone closing the window. Today the program only runs interactively. An environment variable should make it quit once the first disc has been drawn.

Right now main sets up the QApplication and installs the WidgetServices. It prepares the program folder, gets the MainWindow back from RunStartup and enters the event loop. Nothing ends that loop except the user. A timed start has to cover the moment the first disc is actually on screen, not just the return from RunStartup. So I want the exit to happen after pending events have run and after the window has painted once.

I'll check for SHELVIO_QUIT_AFTER_START with qEnvironmentVariableIsSet. That way no command-line parsing is needed and normal runs stay the same. When it is set, I'll queue a zero-delay QTimer::singleShot with the app as context. It calls main->repaint(), which paints right away, and then QApplication::quit(). The lambda captures the unique_ptr by reference, and main lives until exec returns, so that is fine. Whether RunStartup can ever return null still needs a look, because repaint would dereference it. A smoke test should set the variable and check that the process exits with code 0.